Searching with findFirst, findNext, findPrior and findLast is slow on large filtered-search datasets. Each move to a match costs a separate read of that record's values. The forward walk also pays a hash lookup for every row it passes, even though most rows cannot match. Stepping through the matches should be fast: a found record should show its values right away, with no extra round trip. The values shown must still be that record's own, including when the view is sorted in another order than the row ids and after the record has been edited and posted.

Today findNextFrom builds a QSet<qint64> of matching row ids on first use. It does this by running a SELECT of just the rowid expression over the from clause, with the filter's WHERE. It then hands the set to the static findMatch along with three std::function callbacks: one to move, one for idExists, one for idAt. The forward loop calls idExists and idAt once per index and does a hash lookup on each id. Once a match is found, only the cursor moves. The row's values are not in the cache, so the record view reads them again with a statement of its own. For a search that steps through many matches, that is one extra query per hop, plus a per-row function-call and hash cost on the walk.

The search query already touches every matching row, so I can select the view's own select list alongside the rowid. That means the SELECT reads rowidExpr, then view.selectList, taken from d->rows.view(). Each match's values can then be stored from column 1 on into a private detail::Page, matchRows. To do that I pull the cell-storing loop out of RowCache::storeFrom into Page::storeRow, so both paths share one way of reading a statement row. The set becomes a QHash<qint64, int> that maps an id to its slot in matchRows, or -1. When a match is found and its slot is valid, RowCache::offerRow copies the cells into the view's page, rebasing text and blob offsets into that page's own bytes. offerRow skips the copy if the row is already loaded, which matters after a post. The cached copy would be stale then, while the view's own row holds the new values. I also bound what is kept: at most 4096 rows, and storing stops once matchRows.used reaches 2 MiB. Matches past that limit keep slot -1 and fall back to a normal read.

For the walk, I add a fixed bitmap of 1024 words (65536 bits), indexed by id modulo that size. I probe it before the hash. Most non-matching ids fail on one bit test. Collisions only cost the hash lookup they cost before, so the answer is never wrong. The forward loop now walks d->rows.ids() in place up to its current size. The outer loop then calls idExists at the end, which reads more ids, and goes round again with the ids vector fetched afresh, since reading on may reallocate it. I leave the backward walk simple, with idExists and idAt plus the hash. Moving backward only covers known ids anyway. Dropping findMatch and its callbacks lets the move logic live inline, keeping the same BeforeScroll and AfterScroll events and bof/eof resets.

Invalidation has to clear the new state too. The reset path clears matchBits and matchRows along with matches, and rebuilding the matches resets matchRows before refilling. When the view has zero columns I select only the rowid and keep no slots. offerRow also guards against a zero-column view, an out-of-range index, and an unloaded source slot.

One assumption needs checking. The column order of view.selectList has to be exactly what the RowCache's pages expect, because cells are copied verbatim. I should confirm that selectList and view.columns are the same pair that storeFrom uses.

A test should sort by NAME so the view order differs from the id order. It should give the matches names derived from 1000 minus the id, then walk findFirst and findNext, checking that each record's NAME fits its ID and that the sequence is right. Then it should use findPrior, edit and post a MEMO, step away and back, and check that the posted MEMO shows. That pins down that a stale search copy never overwrites a row the view already holds.